Exporting the address records to CSV is slow when there are many records, because each record is looked up and parsed on its own. The export should read all the requested records in one go and still write the same bytes as now. That means Windows-1252 values copied through unchanged, the missing-value marker where a field is absent, and keys matched ignoring letter case.

Today ExportCsv loops over the keys and calls records.RawRecord(key) for each one. The comment there says this costs one section parse per record. It then indexes the returned values by kColumns[column] and copies each present value's bytes straight into the output. An absent value gets the missing-value marker. The company tree builder now asks the store for a whole table at once with ReadRecords(keys, field mask). I want the export to do the same, using store::AllFields() since every column is written, and to walk rows with table.Raw(row, field). The bytes stay Windows-1252 throughout, so nothing is converted to text and back.

The case-insensitive key matching still has to hold, so I keep that note next to the single read. Raw hands back an optional by value, so I hold a copy rather than a reference. Some things are worth a look: whether table.Size() can differ from keys.size(), for example when a key is not found, and how the output lines up with keys in that case. A test should compare the exported bytes with the old output, including a key that differs in case from the stored one, a record with missing fields, and non-ASCII Windows-1252 bytes.